The game runner and the script functions still lean on process-wide globals: they read the settings through the process context, collect script errors in a global log, and count script function calls in a global table. When more than one engine or test fixture exists, they all share this state. Errors and coverage counts leak between runs, and settings changed from Lua may land somewhere other than the engine that ran the script. I want each engine's settings, script error log and call coverage to belong to that engine. The runner's report and error count should describe only its own run.

Today the runner's `Engine` holds a `ProcessState` and a `context` reference taken from `state.Context()`. Even so, `CreateDeviceAndRenderer` and `CreateMediaPlayers` read the screen size and volumes through `ProcessContext()`. `Frame` and `Report` walk `ScriptLogLines()`. `StartScripts` calls `RegisterCountedFunctions(e.L)`, which counts into a table that `RunReport::Close` later fetches through `ScriptFunctionCalls()`. That works only while this engine's state happens to be the current one, and the call counts are never owned by anything. So the log and the counts persist for the whole process rather than for one run.

The fix follows the engine's ownership. Settings and the script log already live on `LauncherContext`, so the runner reads `e.context.settings` and `e.context.scriptLog` directly. The script side does the same. The volume, mouse, difficulty and resolution functions reach the settings through `ScriptContext(L)`, so a script always changes the context of the Lua state it runs in. `ScriptLog` takes that context, and `ScriptFunctionRunning` takes the Lua state. For coverage, I give the engine its own coverage object that registers the counted functions on `e.L` and hands its calls to `RunReport::Close`. `Close` then takes them as a parameter instead of pulling from a global. I could keep the global and just reset it per run, but that keeps the sharing problem and still hides a dependency from `Close`.

The delicate part is lifetime. The counted functions are closures that point back into the coverage object, and the Lua state is closed when the process state goes down. Members are destroyed in reverse order, so the coverage member must be declared before `ProcessState`. That way it outlives the Lua state, and no closure is left pointing at a dead object. Putting it after the state would be an easy mistake that only shows up at teardown.

`Report` still sets up `ProcessState::Current` and `Machines::Use` scopes. I leave those alone, since other code probably still needs a current state. I also add a `const Engine&` alias in `Report` so the device, coverage and log all come from the same engine. The report's other uses of `ProcessContext()`, such as the SVG view size in `ReadDevice` and the pixels in `BeforePass`, also move to the passed-in context. The tests that read `ScriptLogLines()` or call `ScriptFunctionRunning()` without arguments change to `Context().scriptLog` and `ScriptFunctionRunning(L)`. Any remaining callers of the old globals elsewhere still need a look.

Tests should pin down several things. A script error raised in one fixture appears in that fixture's `scriptLog` and in no other. Setting a volume from Lua changes the settings of the context tied to that Lua state. The function-scope test still holds when it is asked about a specific state. Coverage counts from one engine do not show up in another's report. A test that builds and tears down an engine after running scripts should exit cleanly, which checks the destruction order.